The server question dialog (for example a host key not seen before) sizes its message itself. It measures every line and fixes the label's width at the widest line, capped at two thirds of the primary screen's width. That hand-rolled sizing duplicates what the label's own word wrapping already does, and it ties the dialog to one screen. The message should instead wrap at blanks only, so a fingerprint stays on one line. A long message must keep the dialog within the screen.

Today the constructor ends with FitMessage. It takes the primary screen's available width times 2/3 as a ceiling, or Scaled(700) when there is no screen. It starts from Scaled(380), widens to each line's horizontalAdvance plus Scaled(4) without passing the ceiling, and calls setFixedWidth on Message. Message already has setWordWrap(true). QLabel word wrap breaks only at blanks, so a fingerprint, which has no blanks, stays whole anyway. The fixed width and the screen lookup therefore add little beyond pinning the label to a width picked once at construction.

I mean to drop FitMessage entirely. That also drops the QGuiApplication, QScreen and algorithm includes, which only it used. A short comment will note that the wrapping happens at blanks only. I rely on the dialog's layout and the label's height-for-width to choose a sensible width. I keep the showEvent override as it is. Its body probably still needs a look to confirm it doesn't depend on the fixed width. The header loses the FitMessage declaration. Its top comment changes from "wrapped only where a line is wider than two thirds of the screen" to "wrapped at blanks only".

One edge case is a single unbroken line that is very long. Without a cap it can make the dialog wide, which I accept for fingerprint-like text. The test should pin the ordinary case: a message of "word " repeated 200 times, once shown, gives a frameGeometry width no larger than the primary screen's available width.